When the highlighted reads are pulled out and the view is rebuilt, the rebuilt view shows again an error it has already shown for this project, such as "Sequence matches will not be shown". The user should see that message once per project and not every time the view is rebuilt.

The test for the pull-out-reads step clicks "Remove Highlighted Reads" and waits for the "Reads Removed" shell. It never looks at what messages come up while the view is rebuilt. The rebuild probably runs the same checks that ran when the project first opened. A problem already reported for this project, such as the one that says sequence matches will not be shown, is then reported a second time. The real fix is in the code that reports during the rebuild, which probably needs to remember what it has already said for this project. That code still needs a look.

To pin this down, I wrap the click and the wait in soMessagesOf so that I capture everything shown. Then I assert that "Sequence matches will not be shown" does not appear, and I print the captured text when the check fails. The ASSERT inside the lambda only ends the lambda early, so the test goes on past a failed wait.